When a user types an inflected word such as TOOK, MICE or CHILDREN, the inflection index only says which of the word's forms are base forms. It never says which headword entries those base forms are. The search then has to look each base form's text up again, and a base form that is a headword in several dictionaries is not tied to each of its entries. The inflection index should lead straight from a typed word to the headword entries of its base forms in the index beside it, including a base form typed as itself.

Today BuildInflectionIndex builds a word list of the distinct Latin words found in the pairs, using BuildWordList. It attaches each word's forms through the sum table and the front-coded blocks. It also writes a one-nibble form-kind table that marks each form kFormIsBase or kFormIsInflected, and sets the kKept16 flag so the reader knows the table is there. The reader's InflGetForms can return those kinds. That tells a caller that TAKE is a base form of TOOK, but nothing more. The caller still has to find TAKE's entries by text, and the result carries only a search number in one dictionary's index. The demo spelling test shows this today: it checks dwSearchNo against the GCIDE word list.

What I want is for each typed word to carry the search numbers of its base forms directly. I can do that by making the word list a headword index of records instead of a plain list. There is one record for each (word, base form) pair, and within that, one record for each headword number the base form has in shape.headwords. A base form counts as a base form of itself, so typing TAKE also yields TAKE's entries. If a base form is a headword several times, for example in several dictionaries, each occurrence gets its own record. If the base form is missing from the headword list, the record gets headwords.size(), a number no headword has. BuildHeadwordIndex already sorts records, groups equal words into runs and writes an entry table of dwEntry values, so I reuse it rather than inventing a second table. The list that fills shape.headwords probably comes from the multi-index file's Latin index. That is why the multi-index builder needs its headword building split out, so the caller can get those words in search-number order.

Once that exists, the form-kind table is redundant. The base forms are now the records' entries, and the form list can just be the other words related by the pairs. I drop the table and stop setting kKept16. The layout's comment for that flag and for kKept91 loses its meaning. On the reader side, InflGetForms loses its kinds output and its read of dwFormKindAddr, and CreateInflDataMap stops computing that address. Other callers of InflGetForms that pass kinds still need a look.

Equal words now sit in runs, so the forms must go with only the first record of each run. Otherwise the sum table would repeat the same forms once per base form, and the stream and block tables would grow for nothing. Later records in the run get empty ranges. Pairs where the inflected form equals the base still add the base-of-itself record but no form.

The entry table is declared with packing 0, plain. The width goes in the first parameter byte, taken from the built header's kHdrEntryNibs, or 0 when there are no headwords. I point kEntryAddr at the built entry table, and kScheme1Addr and kScheme2Addr at the same address, so nothing reads stray data. The segment/offset and step packings stay unused here. The reader must still be checked to see that it honours plain packing with this width.

A test should pin down that typing TOOK, MICE or CHILDREN gives KTENTRY_BASEFORM results from kGcideID whose dwEntryNo is one of the GCIDE entries for TAKE, MOUSE or CHILD. It should not look up text by search number. A builder-level test would also be worth writing. It would check the record count for a base form with several headwords, check the absent number for a base form that is not a headword, and check that forms appear only on the first record of a run.